Starting a window on the GTK backend is slower than it needs to be. Before the first view is built, the app reads the desktop's colour scheme through the settings portal or GSettings, and that read happens only after the display is open and the engine is started. When the portal answers slowly, the whole delay is added to the time before the first page appears. The read should run alongside the display and engine start-up instead of after them. The first view must still get the right light or dark theme.

Right now create_web_view calls read_desktop_appearance inline and passes the result to engine::color_scheme to decide whether to set gtk-application-prefer-dark-theme. That read asks the portal first and falls back to GSettings. It sits directly on the path to the first view, behind gtk_init_check and the web context construction, so any wait on the portal is paid after all of that work is done.

I will start the read early, on its own thread, using std::async with std::launch::async, and store the resulting future in a file-scope variable guarded by a mutex. The backend's init can call the start function before gtk_init_check. The first view then takes the future under the lock and waits on it. If nothing is pending, it reads the appearance directly. Later views always read fresh, because the desktop's preference may have changed by the time they open.

I choose a future over a cached value because of that: a cache would keep serving a stale answer. If std::async throws system_error because no thread can be created, I leave nothing pending, and the first view falls back to reading inline. Calling the start function twice does nothing while a read is already pending. Because read_desktop_appearance now runs on another thread, it still needs a look to make sure the portal and GSettings calls it makes are fine off the main thread.

Tests should cover three things: the first view uses the answer from the started read; later views read again; and with no start at all, a view still gets an appearance.